The MQTT publisher publishes its "online" status and wakes the feeder from inside the connect callback. That can take the mosquitto client's locks in the opposite order from the rest of the code, which risks a deadlock right when a connection comes up. The "online" message and the go-ahead for the feeder should still follow each acknowledged connection exactly once, with no publishing from inside the library callback.

Right now OnConnect sets `acknowledged` on rc == 0, then calls PublishStatus(kOnline) and, under `mutex`, probably calls `wake_feeder`. OnConnect is a mosquitto callback, so it runs inside mosquitto_loop_read while the library holds its own internal locks. Publishing from there takes the client's locks in an order that differs from other paths, which is a lock-order inversion. The fix is to keep the callback minimal: it only records the acknowledgement, and the publishing moves to the client's own thread, after the read returns.

I'm moving the status publish and the feeder wake into a new Online() method on Client, guarded by an `online_said` flag. In Serve, right after mosquitto_loop_read returns success, I check `acknowledged && !online_said` and call Online(). I considered deferring through wake_feeder or a queued task, but Serve already owns the thread that reads, so checking there is the simplest option and runs outside the library callback. Run resets `online_said` alongside `acknowledged` at each connection attempt, so every reconnect announces itself again. Both flags are only touched on the client's thread, so they need no mutex.

An edge case: if the read that delivers CONNACK also returns an error, Online is skipped for that connection. That is acceptable because the connection is being torn down anyway. A test should pin down that "online" is published once per acknowledged connection, including after a reconnect, that the feeder starts only after it, and that a failed connack (rc != 0) produces no "online".